The unattended batch run, Converter run without showing the window, prints its status lines, counter and report, but nothing says how the batch went. Whatever calls it cannot tell success from failure. I want the run to end its output with a summary line of converted, failed and ignored documents, and to return an exit code that reflects the result. Then scripts and schedulers can react without parsing the report.

Today frmLote::cmdConverter_Click runs BatchRun(...).run() and drops the result, because run returns nothing. runUnattendedAndUnload copies the report to stdout and then deletes the window, so no count of what happened survives. Batch runs are also moving to a pool of conversion threads, so the window's wait override goes away. The header gains an applicationsMaker that builds one Applications per slot. It reads the printer's folder once, on the window's thread, and captures it, because worker threads must not touch the window. A test-set applicationsFactory still wins when one is set.

BatchRun::run will return a BatchOutcome. The window keeps the last one in m_lastOutcome and exposes it through lastOutcome(), so button clicks and the unattended path share one record. I considered having the unattended path call BatchRun directly, but going through cmdConverter_Click keeps a single entry point. runUnattendedAndUnload appends summaryLine of that outcome after the report, adding a newline first if a non-empty report lacks one. It copies the outcome before the window is deleted, then returns it, and exitCodeOf turns it into 0, 1 or 2. Tests should check the summary line's counts and that each exit code matches its outcome. Because output order can vary, the window tests should fix the run to one worker.